In the quote editor, a typed close's daily change comes from a read of the previous close, and that read can fail when another copy holds the data file. No change should ever come from a failed read. The close should be kept and the user told. The stored change should reflect the file when the row is written. The refusal for an unstorable change should name the column as the grid shows it.

Today the grid's edit check calls UnstorableCloseChange. It refuses a close whose change cannot be held and names the change with the literal "Differenza". This test checks the stored change against QuoteChange, which returns only an optional double. That result cannot tell "no change because the previous read failed" apart from "no change after a close of 0". I am replacing both with ChangeOfClose, which returns a CloseChange carrying the read result, the change, and any unstorable value. The grid's edit check then keeps the row when the read fails. A write hook recomputes the change at write time, and the write order goes by Data so an earlier quote's close is stored first.

This test, closeLeftDuringAWaitIsCheckedAfterIt, has to follow. In the stored case it should assert that the read succeeded, that a change exists and is non-zero, and that the stored change equals StoredDifference of it. In the refused case the expected message becomes "Diff. % 8.388608e+46", since the name now comes from ColumnShownName. The new kept-values tests cover the failed read and the ordering of the writes.